Two problems come up when converting BMP frames to AVI with a codec. Re-running a conversion whose frame list also matches the previous run's video, for example through a wildcard, is refused as "output is a frame", even though that file is no picture and would simply be skipped. The refusal should apply only when the output really is one of the pictures, and front ends should be able to tell it apart from "cannot create". Also, when the first frame is palettized, a compressed video squeezes every later full-colour frame into that palette. Codec output should keep full colour.

Today `run()` begins with `frameThatIsOutput`. That function refuses the conversion with `Status::CannotCreate` whenever any listed frame has the same file identity as the output. The intent is sound: writing the output would destroy a frame before it is read. But it also catches the common case where the output is last run's AVI and a glob picked it up. `LoadImageA` cannot load that file as a bitmap, so the frame loop would skip it like any other unloadable frame. I want to keep the refusal only when the matching file also loads through `loadFrame`, and rename the function to say so. I also want a separate `Status::OutputIsFrame`, so the CLI and the window can word the two failures differently instead of overloading `CannotCreate`.

The colour problem comes from the order of work in the frame handler. The codec is set up on the first bitmap that loads, in that bitmap's own format. `streamFormat_` is fixed from the first frame written. So an 8-bit first frame makes the stream 8-bit with that colour table, and every later frame is conformed to the table. For plain, uncompressed frames that is the documented behaviour. For a codec it is pointless loss, because codecs want full colour anyway.

The fix is to fix the stream format from the first frame that loads, not the first written. I pass `FrameConformer::Colours::Full` when this frame also sets up the codec, and `OfTheFirstFrame` otherwise. The first frame then goes through the same `fits`/`conform` path as every other frame, so it reaches the codec already in 24 or 32 bits. That means `setUpCodec` has to move after conforming and take the stored bitmap. I considered keeping `setUpCodec` where it is and converting inside it, but that would duplicate the conversion, and `streamFormat_` would still disagree with what the codec was opened with. The "converted" observer note should stay quiet for the first frame, since widening it to full colour loses nothing and the user would only see noise.

Moving codec set-up after conversion has a cost. A frame size the codec rejects would now only be discovered after allocating a full-colour copy, and the error would come from the encoder. So before conversion I check the frame's DIB dimensions against the codec found by `FindCodecByHandler`, using `FrameSizeProblem`, and fail with `AVIERR_BADSIZE` and that text. This check has to step aside when `showChooser` is set, because the user may pick another codec. It also steps aside when the handler is unknown or `GetObjectA` does not return a full `DIBSECTION`; in those cases the encoder still checks when it opens.

There are edge cases to keep in mind. With `CodecSetUp::WithFirstFrame`, an unloadable first frame clears `codecPending_`, so later frames take `OfTheFirstFrame`, as they did before. `streamFormat_` is now emplaced before `WriteSequenceFrame`, but a failed write ends the run through `fail`, so that ordering should not matter. The header comments in the conformer and the conversion header need to say that codec streams are full colour, and that only plain frames take the first frame's format. The CLI should handle `OutputIsFrame` alongside `CannotCreate`.

Tests should pin down several things:
- An earlier AVI output listed among the frames is skipped, and the run is written.
- A BMP output listed among the frames yields `OutputIsFrame` and leaves the file untouched.
- With a codec, an 8-bit first frame followed by a 24-bit frame keeps the later frame's colours, and no converted note is raised for the first frame.
- A codec-refused size fails with the size problem text before anything is written.
- Without a codec, the first frame's palette still governs the stream.